bmsim can run only one plug-in at a time, and a script author cannot change the view during a run. That rules out checking how Brindlemoor behaves beside another plug-in, such as one that takes the camera, or what happens when the pilot switches views. I want `--plugin` to be repeatable, so that several plug-ins are started and enabled in the order given, with Brindlemoor's own build still the default. I also want an `--at FRAME:view=NAME` event that chooses one of the simulator's views. When the view changes, a plug-in that holds the camera only until then should lose it.

Today `main` keeps a single `plugin` string that defaults to `BM_DEFAULT_PLUGIN`, and each `--plugin` overwrites it. After preparing the folder, it checks that the one file exists and calls `bmhost::LoadPlugin` once. If that fails, it clears the SDK call listener, finishes the `log` and `sim` tails, and returns through `Fail`. `bmhost::EnablePlugins()` already works on whatever has been loaded, and the boot messages follow from there. The host side can already hold several plug-ins, so the limit is only in how the runner collects and loads them.

I'll turn `plugin` into a vector that `--plugin` appends to. The default goes in only after parsing, and only when the vector is empty. Seeding the default into the vector up front would wrongly add Brindlemoor to every run that names its own plug-ins. A user who wants Brindlemoor beside another plug-in names both, as the test will. I'll keep the existence check ahead of any loading and run it over every entry. That way a missing second file, like `/nowhere.xpl`, is reported as "no plug-in at …" before anything is started. Loading then walks the vector in order, so the order given on the command line is the start order, and `EnablePlugins` enables them afterwards.

The failure path needs more care now. If the second plug-in fails to start, the first is already running. So before clearing the listener, the path should unload what was started, probably through `bmhost::UnloadPlugins()`. I still need to check that it copes with a partly loaded set. I also see that the `out` tail is never finished on this path, though `log` and `sim` are, so it should be finished alongside them. Otherwise the last lines the earlier plug-ins wrote could be lost from the output.

The view change belongs mostly in the event code. `ParseEvent` gets a `view` kind, checked against `bmhost::ViewNames()`. An unknown name gets its own error that lists the valid names, rather than the generic "not an event" message. That generic message gains `view=NAME` so it stays complete. `Deliver` calls `bmhost::ChangeView`, which drops a camera controller that holds the camera only until the view changes and keeps one that holds it for ever. In this file, only the usage text needs work. It should add `view=NAME` to the `--at` list with the names and the camera-loss rule, note that `--plugin` may be repeated and is started in order, and say that each frame now places the camera before drawing. The existing test that matches the "not an event" text has to follow the new wording.

I considered a separate option such as `--view` next to `--menu`. A timed `--at` event is more useful, though, because losing the camera only means something after a plug-in has taken it. Keeping views in the same event list also reuses the frame scheduling that already exists.

The test should run Brindlemoor and a recorder plug-in together for three frames. The recorder is told through its environment to take the camera until the view changes, and the run sets `view=chase` at frame 2. The test should pin the recorder's log lines exactly: the three boot messages from plug-in 0, then "camera" twice, then "camera lost". It should also confirm that Brindlemoor's log still starts, which shows both plug-ins ran. Beyond that, it should check that `view=cockpit` exits with status 2 and the listed names, and that a missing second plug-in exits with status 1 and names the path.